A long, plainly determinate truss should solve by the method of joints, but today it can fail to. One example is a bridge of a couple of thousand square panels with a load at every bottom node. Solved in one pass from the hinge to the roller, the last joints are left with a small remainder from rounding along the way. The solver can take that remainder for an imbalance and refuse the answer. Such a truss should come out solved by joints, with every joint balanced to a small share of the largest force. The hand-checked cases should also hold a member that carries almost nothing in a truss of large forces to a fair standard.

Today the solver rounds the values the joint passes find to 15 significant digits. That way a saved file or a copied report reads back exactly what is stored. Rounding each force as it is found lets the error pile up along the passes, to about 1e-11 of the largest force. The refusal check then measures relative imbalance with no allowance for that rounding. On a very long truss the last corner takes the whole remainder, and the answer is refused or sent to the slower determinate path, though nothing is wrong. The solver side now rounds only the finished answer, as it will be stored. It also gives the imbalance check a rounding share: a general one in Checked, and one that depends on the unknown count for the joints path. That change is in other files. My part here is the tests that pin it down and the one tolerance that has to loosen with it.

For the pin I build a bridge of 2000 square panels, 4002 nodes across two rows. Each panel has a bottom chord, a top chord, a vertical at its left, and a diagonal falling from the top left to the bottom right. One last vertical closes the right end. A load of 10 at 270 degrees sits on every interior bottom node, with a hinge at the first bottom node and a roller at the last. The solve must report Solved, by SolveMethod::Joints rather than a factorisation. The largest joint imbalance must stay within 1e-9 of 5e6. I take 5e6 as roughly the largest chord force, the midspan moment of about 20,000 of load over a 2,000 span, divided by a height of 1. The test's comment should say plainly that the remainder at the far corner is rounding, about 1e-12 of the largest chord, and not a real imbalance.

I could have asked only that the result is not refused. Asking for the Joints method as well shows the pass result itself is kept, and not rescued by the determinate fallback. Checking the imbalance against the model, not the solver's own verdict, keeps the test independent of the share the solver picks.

The existing parameterised test needs one change. Tolerance allows 1e-9 of the expected value, or of 1 when that is smaller. Now that the stored answer is rounded to 15 digits, a member with next to no force in a truss of large forces can read back anything within rounding of the large ones. An absolute 1e-9 may then be tighter than the storage allows. So Tolerance takes the largest force too, and allows at least 1e-15 of it. That is the size of 15-digit rounding on the biggest value, and it stays well under the 1e-9 relative figure for anything of ordinary size.

To feed that, I compute the largest magnitude before the member loop rather than after it. I take it over the loads and the expected thrusts, as the joint-balance check already did, and wrap Tolerance in a small lambda that closes over it. The member thrusts and the support reactions (H for hinges, V for all supports) then use the lambda. The joint-balance assertion keeps using the same largest value and the same 1e-9 share.

One edge to watch: with no loads and all-zero thrusts, largest is 0. The tolerance then falls back to the old 1e-9 floor, so nothing loosens there.